The simulator command line can raise and clear an alarm, but it cannot exercise call setup at all. We want a command-line switch that places a single call from the first line of the first board to the last board, so call handling can be tried without writing code.

Today main builds its options from CLI11 flags and options: timeout, quiet, wide, and an optional alarm span checked to the range 1 to 99. It then hands them to sim::Session and runs it. Nothing on the command line asks for a call, so the session never places one. I am adding a plain boolean flag, parsed like --quiet and --wide, and copying it into options.call. The alarm uses an option with a value and a count check, but a call needs no argument because the endpoints are fixed: first line of first board, last board. So a flag fits better than an option.

The options struct probably needs a new call member, defaulting to false, and Session needs to act on it. Both still need a look. If only one board exists, "last board" is the same as the first board, so Session should handle that case sensibly. A test should check that without the flag no call is placed, and that with it exactly one call is placed between the stated endpoints.